The test tables are hard to read. Small row structs like `Row` and the `runs` table in the check-and-make tests each take half a dozen lines just to list their fields, so the cases sit far below what they are about. The layouts should be compact, with no change in behaviour, so each test reads at a glance.

In this test file, `Row` is laid out one field per line, and the comment that says what the set text means hangs on the `text` member. The anonymous struct behind `runs` in the Japanese-versus-English locale test is spread over several lines too, and takes more room than its meaning needs. Neither layout affects behaviour. Each field list is short enough to fit on one line, and the explanation reads better above the struct than tucked beside a member. The other test files are being tidied in the same way, with similar small tables folded onto one line, so I'm doing the same here for consistency.

I'll rewrite `Row` as a single-line struct and move its comment above it, covering both what the set file is (with "~" standing for "Data\s\") and what check says about it and where. The `runs` struct becomes one line with the same fields in the same order, since the rows use designated initializers that depend on that order. No test logic changes, and the existing tests should still compile and pass unchanged.